The layout-mode and page-mode menu handlers on the main form turn the clicked item's tag into an optional value with a private helper local to this file. That logic should live in one shared place so every menu handler reads tags the same way.

Right now the anonymous namespace holds `tagOf`. It takes the sender `QObject`, returns `std::nullopt` when the sender is null, and otherwise wraps `Tag(sender)` in a `std::optional<int>`. `LayoutMode1Click` and `PageMode1Click` pass that result to the display's `layoutModeClick` and `pageModeClick`. Other forms probably need the same null-aware tag read, and a private copy in each file tends to drift. I'd rather drop the local helper and call a shared `menuTagOf` than keep a second definition or inline the ternary in each handler.

The important edge case is a null sender. The shared helper must still give an empty optional for it and not dereference it, because the display methods likely treat "no tag" differently from tag zero. I need to check that `menuTagOf` is declared in a header this file includes, and that its return type matches what `layoutModeClick` and `pageModeClick` accept. A test should cover two cases: a null sender gives nullopt, and a sender with a given tag gives exactly that value.